The main window's title is fixed in the program instead of coming from the resource file. It also gives no sign when an alarm is active. The title should take its base text from the resource. While an alarm is up, it should start with an alarm marker, so that a shortened taskbar entry still shows the alarm.

Right now mainTitle() starts from a hard-coded kProgramTitle string. It appends the COM port while the port is open and the file path while recording. showTitle() then writes that result to the panel. The resource file already gives the main panel a title, so the program duplicates it and can drift from it. Startup is gaining a GetPanelAttribute read of ATTR_TITLE into app.mainTitle, so I build from app.mainTitle and drop the constant. The mainTitle test now has to set app.mainTitle itself, because AppState{} leaves it empty.

For the alarm, I put the prefix in showTitle() and not in mainTitle(). That keeps mainTitle() about port and file, and its existing test stays valid. The prefix "ALARM - " goes first because taskbar entries cut off the end of a title. The alarm code probably has to call showTitle() whenever app.alarmUp changes, and that still needs a check. A test should pin the prefix when alarmUp is set and its absence when it is clear.